Setting ORVEL_HTTP_IDLE_THREAD_KEEP to a very large number of seconds makes the server's handler-thread pool compute its idle keep time wrongly, because the seconds-to-milliseconds conversion can overflow. The value should have an upper bound of one day. Values up to that limit should work as they do now, and the documentation should state the limit. The behaviour should also be covered by a unit test.

Right now the ConnectionWorkers pool reads ORVEL_HTTP_IDLE_THREAD_KEEP inline with net::EnvSeconds, using a default of kIdleWorkerKeepMs / 1e3. It then multiplies the result by 1e3 and casts it to long long to build std::chrono::milliseconds. If the value is huge, for example "1e300", that cast falls outside long long, so the keep time is undefined. Because the read happens inside the static initializer, nothing can test it on its own. I will move the read into the same header and implementation as ReadTimeoutSeconds and ClientTimeoutSeconds, under a small function named IdleThreadKeep. It will clamp with std::min against a new kMaxIdleThreadKeepSeconds of 86400 before converting. The keep default becomes kDefaultIdleThreadKeepSeconds = 10, and kIdleWorkerKeepMs goes away. A day is already far longer than anyone needs, and 86400000 ms fits easily.

The pool initializer then only calls IdleThreadKeep(). The comment in http.h should say "at most 86400". The test should cover several cases: unset giving 10000 ms, fractional "0.25" giving 250, "3" giving 3000, exactly 86400, and "1e300" clamped to 86400000. It should also cover "0", "-1", "abc" and "inf". For those, EnvSeconds probably already falls back to the default. I still need to check that, because the clamp alone would turn inf into a day.